When the tracking camera keeps failing to deliver frames, the fetch routine builds and logs the error message about it inline, which crowds its control flow: count the failures, stay silent for a while, then log, reset the instruments and back off. I'd like the message building moved out of that routine so it reads as plain control flow. The logged text, its ascending status codes and the level-check behaviour must stay exactly as they are.

Today `AtracsysTrackingStream::fetchFrame`, once `d.consecutiveErrors` exceeds `kMaxSilentFailures`, checks `Log::isAccepted(Log::Error, "")`. If that passes, it streams every code in `d.errorCodes` into an `ostringstream`, each followed by a blank, and logs "AtracsysTrackingStream: ftkGetLastFrame returned not FTK_OK but [...] for N times in a row!". After that it emits the reset signals from `resetAll` and continues at `Clock::now() + kPersistentFailurePeriod`. The formatting is about half of that branch, and it hides the reset-and-back-off step that actually matters.

I'll pull the message into a free helper next to `shockWarningIsLogged`, which already holds the file's other logging policy. It takes the set of codes and the count, so `fetchFrame` calls it in one line. Passing the collection as `const std::set<std::int32_t>&` relies on `d.errorCodes` being a set. Its ascending order is probably what the message promises, so I'll say so in a comment and include `<set>` explicitly rather than lean on a transitive include. The `isAccepted` early return stays inside the helper, so no string is built when errors are filtered out. I'm not turning this into a method, because it needs no stream state.

Behaviour has to stay byte-for-byte identical. That includes the trailing blank before the closing bracket, and an empty set printing "[]". The signal emission and the returned continuation don't change. If there is a test that captures log output for persistent failures, it should still match the exact text, code order included. Otherwise it is worth one that feeds two unordered codes past the silent limit and checks the message.